Three things go wrong in the voice window. Saving a voice to the file it came from leaves the window holding no file at all, so a later Yes on the "save changes?" question has nowhere to write. When a second start of the program hands over a path that cannot be read, nothing is said, although the same failure at the first start shows a "Can't open" message with the reason. And dropping a voice text file onto the window replaces a changed voice without asking about the changes, unlike dropping a voice file. All three should behave like their counterparts.

Today set_file empties g_file and then copies the given path into it when the path is not null and its length is at most qoPath_max. When the caller passes g_file itself, which is what a save to the voice's own file probably does, the first write erases the source and the copy brings back an empty text. A path pointing into the buffer, such as its file-name part, is not erased by the first write, but it overlaps the copy. The noise designer has an identical set_file over g.file and the same two-step pattern for g.command, so it has the same defect.

Rather than reorder the same lines in each place, I want one path helper that measures the source before touching the buffer, empties the buffer and answers false for a null or over-long path, and otherwise copies as a move so that an overlapping source comes through intact. Its description should state that the source may be the buffer or lie inside it. Whether qoWide_copy actually tolerates overlap still needs a look; if it does not, the helper has to move the units itself. Both set_file functions and NoiseDesign_Create then call the helper.

For the second start, hand_over calls Voice_LoadPath and drops the failure. Main_OpenArgument already builds the "Can't open" text from error_text_safe and the path, so hand_over should go through it. I move that message building into a shared function beside local_message_box, taking the owner window, the path and the engine code, so the noise designer's load can report a failed rznoise read the same way instead of its bare "can't open" and "load rznoise error" boxes. The helper should tolerate a null path. For the drop, the txt branch gets the same Voice_AskSave gate as the rzvoice branch, so a cancel keeps the changed voice and the text is not loaded.

A test should pin the store helper: another path, the buffer itself, its own file name from qoPath_find_file_name, a path of exactly qoPath_max units accepted, one unit more refused and leaving the buffer empty, a null path refused, a held path of the maximum length stored again from itself, and a null buffer answering false.